When I press Ctrl-C while the text driver is waiting on a synthesis request, the run ends with a driver error, as if the speech service had failed. The same happens during the first format probe request. An interruption the user asked for should not be reported as a service failure. The run should simply stop the loop quietly. Separately, the rule that decides whether the LRC output puts a blank line after a piece should be shared with other subtitle code rather than kept private to the text driver.

Right now, when service_.Synthesize(request) returns false in HandleTextPiece, the driver always calls ReportDriverError with request.ErrorText and ends the loop. A request that Ctrl-C aborts also returns false, so the user gets an error report for something they did on purpose. I'll check InterruptRequested() first. If it is set, I return TNext::EndLoop without reporting anything. The loop still ends the same way, and only the error report is skipped. I keep the check inside the failure branch and don't move it before the request. That way a request that actually succeeds while the flag is set still goes through the normal path. ProbeOutputFormat gets the same guard, so the first request doesn't report either. An open question is whether an interrupted run should record its own result code somewhere. That belongs to whatever code handles the interrupt, and it still needs a look.

The local BlankLineAfter helper (modes 1 and 2 of LrcBlankLines, otherwise keep the current flag) moves to a shared subtitles header. I'll call it as BlankAfterMarker and pass LrcBlankLines in explicitly, so the rule no longer reads the global itself. The outcome of the rule should stay the same. Tests should pin down three things. A synthesis failure with the interrupt flag set reports no error and ends the loop. A failure without the flag still reports. The blank-line choices for kMarkerCut and kMarkerLineEnd under each mode match the old behaviour.